The screen-bound test formats the size a window was given as "width x height" by hand in its failure message. Other tests already share common screen helpers. The message should come from that shared code, so every test reports a window size the same way.

Where the test checks the window that was sized while no screen showed anything, it asserts that the size it now has is non-empty and within 1366 by 768. On failure, it builds the "%1 x %2" text inline from the width and height. That formatting is a small duplication. The shared test header for screen fitting already holds helpers such as fitsScreens and, after the companion work, screensUnion, so size text belongs there too. I include "screen_fit.h" and pass the size to veriton::test::sizeText. I still need to check that sizeText exists in that header, or add it there, with the same output as the current message.

The condition itself stays as it is. Only the diagnostic changes, so the test pins down the same behaviour as before: a window first sized from no screen gets a real size from Qt once a screen appears, and it is shown at that size. In the ScreenBound code, applyToAll and the constructor now read the screens once and pass that list to apply, and applyToAll passes it to bringWithin too. That should not change what this test observes, though running the test confirms it.